Downloads can land in the wrong place, and they can be kept when they should not be. WebKit writes its own "<destination>.wkdownload" file beside the destination. Whatever already has that name gets written over: a link is followed to its target, and a file is moved aside. Something planted in the download folder beforehand can therefore be written through or disturbed.

Separately, a body that turns out to be a program is kept whenever its name and address looked harmless, so it slips past the installer rule. The download hook should decide again about such a file, and the row should say why it was not kept.

Today `decide` reserves a name with `reserve_download`, sets `allow_overwrite` to TRUE, and points WebKit at `job.file->part`, a ".part" file we just created empty in the user's download folder. That part file is ours. The problem is the name WebKit builds from it: it writes "<destination>.wkdownload" and only renames to the destination at the end. That sidecar name is not reserved, and it sits in a folder anyone could have prepared. A symlink there is followed, and a plain file is shuffled to "~".

Reserving the sidecar name too would still leave a race, and it would depend on WebKit's naming staying the same. What I want is for the reservation to be a folder made just now for this download alone, under the ".part" name in the download folder. Inside it both the destination and its ".wkdownload" sibling are new names. I then give WebKit the file path inside that folder and turn `allow_overwrite` off, since nothing should exist there. `reserve_download`, the `Reservation` type (it needs a `file` member next to `final_path`), `publish_download` and `discard_download` have to follow. Publishing moves the file out of the private folder, and discarding removes the folder. The header comment describing where downloads are written changes with them.

The second problem is the content. `decide_download` treats something as an installer by its pathname or suggested name, so a program served as "rapport.txt" is published. After a download finishes and is not cut short, I want to look at the written file with a `written_program` check returning `Result<bool>`. If it is a program, I ask the hook again with a new `program` flag on `DownloadRequest`, and the hook has to count that as an installer. The repeat question must carry the same `top_document` and `user_gesture` the hook saw the first time. So `Approval` in the vouchers and `Job` both gain those two booleans. `decide_download_response` records them when it approves, and `start` copies them onto the job. On the path where `decide` asks the hook itself, both come from `vouched`, which is only kept when the answer is save.

This grows `on_finished` too much, so I move the body into a `DownloadManager::finish` member, which can also reach `engine_`. If the window's engine is tearing down, or the URL no longer parses, the answer is refuse. Anything other than save discards the file and fails the row with one of two new texts. `download_program_in_browser` covers hand_to_system, and `download_program_refused` covers everything else; both need French strings. No finished or failed event is reported in that case, and I should check that this suits the journal. A cut-short download or a failed check still takes the ordinary failure path with its error.

The policy side changes in step: `request.program` makes something an installer. The policy also refuses names that mix look-alike scripts, which has to be pinned separately. `TestEngine::download` gains a defaulted `program` argument so tests can ask that second question.

Tests should plant things in the download folder before a click: a link to a file outside it named like the sidecar, a plain file, a folder, and a folder holding links named like both the download and its sidecar. In every case the download must end up as a regular file with the right content, and the planted target must be unchanged. A second set should serve a program under an innocent name and check that it is not kept and that the row shows the matching text.